Today the kernel's places for the processors a live capture reads, and for those it cannot read, are gathered only by the command-line producer, after the capture. Every caller that captures this machine should get that kernel view with the capture itself. Then the report, the program's windows and the library interface all count the machine the same way.

CaptureMachine binds to each processor, captures it, and lists the ones it could not read in sorted order. It does not read the kernel's view. ProduceLive then walks machine.processors and machine.unread, calls KernelPlaceOf for each, keeps the full kernel list only when every processor has a place, and clears unreadPlaces when any unread one has none. Any other path that captures the machine would have to repeat that logic, or skip it and lose the kernel's grouping. So I am moving the lookup to the end of CaptureMachine and storing the results in MachineCaptures. The new fields are an optional kernel vector and an unreadPlaces vector. ProduceLive then only moves them into the request.

The all-or-nothing rules must not change. An empty processor list leaves kernel unset. Any missing place for a captured processor leaves kernel unset. Any missing unread place clears unreadPlaces; I clear it and break, instead of the old size check afterwards. A test should use a platform with one processor missing its place, once among the captured and once among the unread. It should check that kernel is nullopt in the first case and that unreadPlaces is empty in the second, and that both are filled when the kernel gives every place.